The GUI tests of the main window and of the record-group screens each carry their own copies of the same helpers. These cover keeping QML warnings so they fail a test, finding the current device, switching tabs, expanding sub-menus and closing dialogs. The copies drift apart and make a third screen test costly to write. The shared window test driver should offer these once, including connecting a listed device and listing the shown items of a class, so that every screen test uses the same behaviour and catches the same QML faults.

Right now the main-window test installs its own message handler in initTestCase and keeps every non-debug, non-info warning that names a qrc:/qml file or reports "Detected recursive rearrange". Its cleanup then checks, under a mutex, that the list is empty. It also has private currentDevice, showTab, closeDialog and expandSubMenus helpers. The record-group test separately has its own expandAll. The driver already knows how to find, scroll to and click items, so these belong there.

I'm moving the warning collector into the driver's source file as a static list, a mutex and the previous handler. A static collectQmlWarnings installs the handler only when none has been saved yet, so calling it twice is harmless. takeQmlWarnings swaps the list out under the lock, so each test's cleanup sees only its own warnings. devices() and currentDevice() go through the Application's devices model, which means the header needs forward declarations of DevicesListModel and IOLinkDevice. connectDevice(row) waits up to 30 s for the row to exist, connects it, then waits up to 60 s for the state "connected". It returns false instead of failing, so the caller can report where it failed. showTab waits until the tab is shown, clicks it, and waits until it is checked. expandAll takes a title name that defaults to "subMenuTitle" and repeats until a pass opens nothing, so nested sub-menus are reached too. I'm also splitting shownItemsOf out of shownItem, so pop-up entries can be listed and shownItem becomes a filter on it.

Both tests then drop their copies. The main-window test's cleanupTestCase should probably no longer restore the handler itself. Tests should still fail on any kept QML warning after each function, and expanding must reach nested menus.